When the restore window is left open, its list of archives is fixed at the moment it opened. A backup run that writes a new archive, whether into the archive folder or as a manual archive elsewhere, does not show up there. An archive that retention deletes stays listed until the window is reopened. If the chosen archive is replaced under the same name, the window keeps showing the old contents. The window should follow the archive folder and the end of each run while it is open, so the user always sees the archives that actually exist. The chosen archive should stay chosen when it still exists and be reread when it has changed.

Today the window fills its archive list once, from the archive folder and the last manual archive it is given. The list goes to a private method, fillArchiveList, that takes both as arguments. Nothing keeps those two values afterwards, so nothing can list again later. The chosen archive is remembered only by its path in m_archivePath. If a file with the same name is written again, the window cannot tell that its contents differ.

I want the window to keep the folder and the manual archive as members, m_archiveFolder and m_lastManualArchive, and to have a public slot, refreshArchives, that the main window can call. The main window's end of attempt is the only place that knows about a manual archive outside the folder, so it has to call the slot when a run ends. It can do that with a qobject_cast on its Vracanje pointer, since the restore window may not be open at all.

For the folder itself, a QFileSystemWatcher is the natural tool. A run touches the folder many times: temporary files, the new archive, retention deletes. So a single-shot m_relistTimer should gather that burst into one listing.

Listing again while a restore is running is risky, because that restore still works on the chosen archive. So relistArchives should defer with m_relistAfterRestore and run when the restore finishes. I also keep m_openedArchives so that archives the user opened by hand from elsewhere survive a relist, and not only the folder's contents.

Keeping the selection needs care. If the chosen path no longer exists, the archive is closed and the contents tree is cleared. If it exists, I compare its modification time and size, m_archiveModified and m_archiveSize, against what was read. When they differ I load it again through loadArchive. loadArchive returns the reason when the file cannot be read, so the window can show why rather than silently failing. Taking out addArchiveItem and closeArchive keeps the fill, refresh and open paths from duplicating each other. The watcher has to be pointed at the new folder whenever the configuration changes it, which is what watchArchiveFolder is for.

While I am here, columns get cut short: the archive list and the contents' size and date columns. fitArchiveColumns and fitContentColumns size them to what they hold. The model's size text moves to a static sizeText. That method gives byte counts below 1024 their proper plural form instead of Qt's "1 bytes". The widest size text can then be measured from it. I also add a red bar after a restore with failed entries, via showBarFailed, and a keyPressEvent override. Its exact behaviour still needs settling; probably Escape should close the window or stop a run.

Tests should pin down the case only the end of a run can report. With the restore window open and empty, a manual archive made by RucnaZClick must appear as the single item, with its path in UserRole. A text-fit test should check that no visible column in the restore window is narrower than its header or contents, or lies outside the viewport. It should use an archive whose sizes cover each plural form and a megabyte-sized entry.